On a damaged floppy whose folders lead back into themselves, or where two entries lead to one folder, a folder copy goes into the folder once. The other entries quietly get an empty PC folder and no failure is reported. Copying from such a floppy should name each such entry as a failure and make no PC folder for it. The user then learns the floppy is damaged, and no misleading empty folders are left on the PC.

Today copy_folder lists the floppy folder and makes or opens the PC folder. Only after that does it check first_visit(), and that check only decides whether to recurse. So a second entry leading to a folder already gone into (TWIN sharing SUB's chain, or LOOP naming TOP) still produces an empty PC directory. The copy finishes with success. The cp test even expects ./dest/TOP/LOOP to exist. I'll move the first_visit() check ahead of making the PC folder. On a repeat visit it changes back to `place` and reports a new failure kind, folder_again, with its own message. The recursion then runs unconditionally. I'm not keeping the check where it is with a failure report added, because the empty PC folder would already have been made by then.

The new enum value needs its header comment, and the kind_name switch in the tests needs a case. In the CLI, folder_again joins the kinds that omit the PC path. Nothing is written on the PC side, so pointing at a path there would mislead. The cp test now expects status 1, the LOOP message, and no LOOP folder. A unit test should cover both starting points, the folder itself and the whole floppy. It should check that TWIN and LOOP are each named, that SUB/S.TXT and T.TXT are copied once, and that the damaged entries get no PC folders.